Reports of archived runs currently show only the run's last sample, as if it were a live reading. Users want a full test report for a past run, with its trend charts, that they can preview, export to PDF, and print from the Runs window.

Today readRunTrend walks an archived run through the catalog once. It breaks the trend into sessions where watching resumed and appends each sample's trend reading to the TrendHistory. The new run report also has to gather facts from every sample, such as the figures the report prints. Those facts sit alongside the trend, which the report charts as well. Reading the archive a second time just for those facts would double the work and could disagree with the trend if the reads differ. So I'd rather let the one pass hand each TesterState to an optional callback as well.

In the header I'm adding a forward declaration of TesterState and a `std::function` parameter named alsoEach. It defaults to nullptr, so the trend window's existing callers stay unchanged. The callback runs after the sample is appended to the history, and only when it is set. Callers of readRunTrend need no edits. A test should pin down that alsoEach sees every sample once, in order, and that the history comes out the same with or without it.